Today the wizard remembers the server name, sender and message settings between sessions, but not how to reach the server: port, encryption mode, login user name, the remember-password and allow-clear-password choices, and the trusted certificate. Users who send through a provider that needs encryption and a login have to set all of this again every time. These settings should be saved and restored with the others. The password must never go into the settings file.

`SettingsRows` returns a list of section, key and control triples. The store reads and writes the settings in that order. Each row points at a control on the main form through `ui`. The connection controls are different: they sit in the Security dialog, which the form owns as `SecurityDlg`. So I take its `Ui::SecurityDialog` through `Controls()` and add rows for the port, security combo, user name, both checkboxes and the certificate field. The comment says new settings go at the end to keep the first version's order, so I append them after "Code Page" in the same section and do not reorder anything.

The password edit stays out on purpose. It lives in the desktop keyring or in memory, and I state that in the comment so nobody adds it later as an obvious missing row. `SettingsRows` now dereferences `SecurityDlg`. That dialog has to exist before settings are loaded or saved, so the form's construction order needs a look. An older settings file has none of these keys. Loading one should probably leave the dialog's defaults untouched, and I should check how the store treats absent keys. A test should round-trip each new setting through save and load. It should confirm that an old file without these keys still loads, and that nothing holding the password text ends up in the stored settings.